When I drag a track segment in the track list toward the top or bottom edge, the list does not scroll. Rows that are off screen cannot be reached as drop targets in a long list. Dragging near an edge should scroll the list, the same as in ordinary item views.

TrkList overrides dragMoveEvent, dragLeaveEvent and dropEvent. It handles them on its own: it works out a DropPlace from the pointer position, sets or clears the drop mark, and accepts or ignores the event. It never calls the ReportControl base handlers. Edge auto-scrolling in a Qt item view probably starts in the base dragMoveEvent and is stopped in dragLeaveEvent and dropEvent, so by skipping the base class the list loses that behaviour. I want to call ReportControl::dragMoveEvent first and then let my own code decide acceptance and the drop place. That way my decision is the last word on the event. Reimplementing the timer and scroll logic myself would duplicate what the view already does.

In dragLeaveEvent I forward to the base so scrolling stops when the pointer leaves. In dropEvent I call stopAutoScroll() directly rather than the base dropEvent, since the base would try to run its own drop handling. A test should fill the list with enough segments to show a vertical scrollbar, drag to just inside the bottom edge of the viewport, and wait briefly for the bar value to rise above zero. It should then send a leave event so the timer does not keep running.